When the stochastic indicator writes its main and trigger lines into the output values, it checks every value again as it stores it. Each of those values was already checked when the smoothing step stored it. The output step should copy the smoothed rows straight across, without the repeated check and its cost.

Right now `stochasticLines` moves columns 2 and 3 of the work rows into the output through `A::put`, at `k + q - 2` for the main line and at `k + q - 2 + trigger - 1` for the trigger line. The trigger line is written only while that index stays within `last`. As I understand it, `put` checks that a value fits a Single before storing it. But every row read here was written earlier in this same call by the smoothing. A simple average cannot exceed its sum, which was already checked, and the other averages are checked as they are stored. So the check in `put` can never fail here; it only adds work.

I'll switch both writes to `A::store`, a plain copy. I'll keep the index arithmetic and the `last` bound exactly as they are, and add a comment explaining why the copy needs no check. I still need to confirm that `store` exists on each accessor policy, and that it has the same signature as `put`. A test should pin down that the main and trigger outputs are identical before and after, including the trigger cut-off at `last`.